Checking whether program paths are present calls GetDriveTypeW once per path. When many entries sit on the same drive, for example at startup, the same slow system call is repeated for each one. The drive type should be asked far less often, while a drive that newly appears is still noticed right away.

Right now VolumeProbe::Present calls GetDriveTypeW on the three-character root every time. It returns false for DRIVE_NO_ROOT_DIR and settles some other types directly. Otherwise it falls through to LookAt. The system takes a while to answer, so fifty programs on one drive cost fifty calls. I want to keep the type per root for a short time, one second, measured with GetTickCount64. The probe then asks the system at most about once a second per letter. I am not caching for the probe's whole lifetime, because a drive's type can change when removable or mapped drives come and go.

The one exception is DRIVE_NO_ROOT_DIR. I don't store it. I drop any entry for that root instead, so a drive that gets plugged in shows up on the very next call rather than up to a second later. The cache is a plain map member, and it is only touched from Present on the probe's own thread. The looker threads share looks_, not this map, but the thread that calls Present probably still needs a check. A test should pin down three things. Repeated calls within a second make one system call. A call after the interval asks again. A missing letter is asked every time.